When the command-line tool fails (bad arguments, an over-long record, a missing file), the test only checks that an existing output file keeps its content. It should also ensure no temporary file is left in the output folder. A bad `--first-rec` value with a single input file must be rejected with exit status 2, just as it is with two inputs. Inputs refused before any processing must not mask the over-limit error.

The parameterised failure test builds an input, a bad file and a pre-filled out.csv. It runs the tool and checks the exit status, a fragment of stderr, and that out.csv still reads "keep\r\n". It does not check whether a partially written temporary file is left beside out.csv. I am adding a count of ".Tes" names in dir_ using the new fixture helper CountFiles, and it must be zero for every case. I also want BadFirstRec covered with one input, because a single-input path may be checked differently and skip the whole-number check. I expect exit status 2 and "whole number" there too.

The bad file is currently 5000 'x' bytes followed by CRLF. The front end now refuses a file with no line break in the first 5000 bytes as "改行のないファイルは処理できません", before any record is read. That file would therefore stop producing the over-limit message. I am giving it a short first record, "a\r\n", so it passes the early check and still reaches the over-limit path. The expected text stays "tesmora-cli: 5,000バイトを超えるレコードを含むファイルは処理できません". The new batch-input tests cover the refused-file cases separately.